The connector model has become a wide facade. For nearly every field and display text of each concern (pairing, upload, relay settings, collection, automatic sync, Open at Login, update checks, connection status) it carries a forwarding accessor, and every new field needs another one. We want the model to stop forwarding. The connector window, the diagnostics view and the command-line status lines should read each concern's typed state from the concern itself, with display texts derived from that state. The model stays the place for operations that span several concerns. What users see must not change.

Right now ConnectorWindowView asks the model for everything as pre-chewed values. refreshHeader calls model_.statusMessage(), model_.upload().phase, model_.relayURLWarning(), model_.isSyncing() and model_.errorMessage(). shownDates pulls lastUpdateCheckAt, lastUploadAt, lastSuccessfulCollectAt, lastSleepAt and lastWakeAt one by one. refreshPanels and shownDates both read model_.pairingSession(). The subviews get the whole model even when they only care about one concern: ConnectorUpdateView and PairingConnectorView both take `model`. None of this is wrong in behaviour. It just means the model header grows a shim for every field, and each shim hides which concern owns the value.

The model is being reshaped to hand out the concerns themselves: connection(), pairing(), uploader(), collector(), autoSync(), relaySettings(), updateChecker() and launchAtLogin(). Each keeps one typed state value, and ConnectorStatusText.h derives the texts from it. The model header no longer includes that header, so every view that needs texts has to include it directly. I add that include here, as in the diagnostics view and the status lines.

In refreshHeader I take the UploadState once from model_.uploader().state(). That single value feeds syncIsFailing, shownStatusText and the refresh button's isSyncing check. The status text becomes connectionStatusText(model_.connection().status()). The relay warning becomes relayTransportWarningText(model_.relaySettings().state()). The error becomes errorText(model_.connection().error()). One naming snag is that the local QString called errorText would now shadow the free function errorText, so I rename the local to shownError. The optional keeps the name error and still drives visibility, so an absent error still hides both labels.

For the subviews, I narrow what each one receives instead of passing the model everywhere. ConnectorUpdateView only needs the update checker. PairingConnectorView needs the pairing concern plus the relay client, presumably to talk to the relay while pairing. CurrentLimitsConnectorView, ConnectedConnectorView and DiagnosticsConnectorView keep the model for now, because they still call cross-concern operations or read from several concerns. Those two constructors have to change in their own files, and I still need to check that their refresh paths only touch what they are given.

In shownDates I keep the pointer-list loop but point it at the concern fields: updateChecker().state().lastCheckAt, uploader().state().lastUploadAt, collector().collect().lastSuccessfulCollectAt, and the autoSync state's lastSleepAt and lastWakeAt. I bind the AutoSyncState reference to a local first. These are references into long-lived concern objects, not temporaries, so taking their addresses is fine as long as state() returns a const reference. I should confirm that for each accessor, because a by-value return here would leave dangling pointers. The pairing session becomes pairing().state().session in both places, and the `!paired` and `!model_.isPaired()` guards stay as they are.

Tests should pin down that the visible output is unchanged. The header status text, its red tint when sync is failing, the relay warning visibility and text, the refresh button being disabled while syncing or unpaired, both error labels showing the desktop-worded error and hiding when there is none, and the scheduled tick dates including the pairing expiry only while unpaired. Existing window-level tests probably cover most of this. They mainly need to build after the accessor removal.